Checking whether a dictionary reading path's link has more reading characters than a limit is slow. `DictionaryPathLink::chars_exceed` walks the whole chain of links to the end of the text and counts the scalars of every segment's reading, on every call. Paths can be long and these checks run often, so the cost adds up. In the usual case the answer is plainly "no". I want that case answered without walking the chain. The results must stay exactly the same for every link and limit. When the quick answer is not conclusive, the exact count should still decide.

Today `chars_exceed` starts at the link and follows `next()` to the end of the text. It adds `text::count_scalars` of each segment's reading and compares the sum against the limit. Nothing is cached, so each check costs time in proportion to the chain. Blocks are built bottom-up: a block's tails exist before it, both in `EntryBuilder` and in the `DictionaryReadingPath` constructor, which builds single-link blocks from the back. That order means each run can carry a summary computed once at build time.

I'll add a `most_chars` field to `DictionaryPathRun`. It is an upper bound on the reading characters from any of the run's links to the end of the text. It adds the run's own segment reading to the largest bound among the tail runs that cover the run's tail range. `DictionaryPathBlock::most_chars(first, count)` finds that largest bound. It starts at `run_of(first)` and takes the maximum over runs whose `first_rank` is below `first + count`. With this, `chars_exceed` returns false at once when the bound is at or below the limit. Otherwise it falls back to the existing walk, so a loose bound only costs time and never changes an answer. I prefer one bound per run over an exact count per link. Runs are the unit the code already stores, and a per-link count would mean storing a value for every rank.

In `EntryBuilder`, a placement either extends the last run (`goes_on`) or starts a new one. When it extends, the run's bound has to become the maximum of the old bound and the new placement's bound, because the run now covers both. A null segment at the end of the text adds nothing, and a null tail block adds nothing either. The sum saturates at the largest 32-bit value, so a huge total never wraps to a small one that would skip the walk. The constructor path has to fill the field too, using the single segment and the tail at rank 0 with a count of 1. Its header declaration and field need adding alongside.

Tests should check that `chars_exceed` gives the same result as counting by hand for limits below, equal to, and above the true count. They should cover paths from the constructor and entries where one run merges placements with different tail bounds. That merge is where a missed maximum would make the fast path wrongly return false.